The main window's hooks for opening map settings and the updates dialog take the whole window by reference and pass loose arguments. That ties dialog code to CMainDlg and makes test doubles clumsy. The hooks should take a single description of the opening and return a result that can grow. The visible behaviour stays the same.

Right now CMainDlg::OpenMapSettings calls m_mapSettingsOpener with *this and the selected map. OnCheckForUpdates calls m_updatesOpener with *this and the request and gets back a bare bool for whether a mod was installed. MakeUpdatesOpener needs the window only as a parent for DialogDownloadRunner and CResourceListDlg, yet it is written against CMainDlg&. Test lambdas must spell out both parameters and return false. I plan to bundle the parent pointer and the request into an UpdatesOpening, and to return an UpdatesOutcome carrying modInstalled. That way more results can be added later without touching every signature. The map settings opener gets the same treatment, called with {this, map}.

Because the opener types move out of CMainDlg, their declarations and the setters both need updating, and the map-settings factory probably does too. The parent becomes a pointer, so I should check that no one stores it beyond the call. The tests should check two things. With no selected mod, the updates opener is never invoked. When modInstalled is true, RefreshAfterUpdates still receives it.